The dialogs that send typed passwords, serial numbers, dates, names and identifiers to the register pass whatever is in the edit boxes straight to the driver. If something typed cannot go into a field (for example an unsuitable character), the user gets a register error, or a half-finished operation, instead of being told which field is wrong. Each dialog should reject such input up front, name the offending field by its on-screen caption, and send nothing.

Today handlers such as TForm32::Button3Click and Button2Click, and TForm50::Button1Click and Button2Click, take Edit1.Text() or Edit6.Text() and hand it to GetDecimalPoint, SetDecimalPoint or SendCommand without looking at it. The same holds across the other fiscal dialogs: Fiscalize, SetDateTime, OpenNonFiscalReceipt and the rest all receive raw edit text. Some existing checks, such as FitsOneField in the card payment path, only cover one case. A bad entry therefore surfaces late, as a register refusal, and sometimes only after a non-fiscal receipt has already been opened. Adding per-handler ad hoc checks would spread duplicated logic and inconsistent messages. I'd rather have one helper, FieldsAccepted in shell/typed_fields.h, that takes pairs of caption and text. It probably reports the first field it refuses, by the caption the user sees.

The call must come before any send or enable in each handler, so a refusal leaves nothing half done. In TForm50::Button2Click it goes ahead of the existing empty ID_DEV message. In TForm15::Button2Click it comes right after Label6.Hide(). For the card identifier I check the truncated value, because that is what is actually sent. Captions have to match the labels exactly, trailing spaces included. A test should pin down that a refused field sends no command and shows its caption, and that acceptable text goes through unchanged.